When a response declares a non-UTF-8 charset but its bytes are not valid text in that charset, the answer shows only replacement characters and the original bytes are lost. For a whole body, the exact bytes should come with the answer, so the page can save what was sent without requesting it again.

Today `to_utf8` runs iconv and returns only a string. On EILSEQ it appends U+FFFD, skips one byte and carries on. On EINVAL it stops, because the display limit cut inside a character. The caller cannot tell whether the conversion was faithful, so `take_text` overwrites `held_` with the converted text and the received bytes are gone. A later check with `is_valid_utf8` only catches bodies with no declared charset or a charset iconv lacks. I want `to_utf8` to return a small struct holding the text plus an `exact` flag. The flag is cleared on both EILSEQ and EINVAL. Re-running validation on the output would always pass and so could not serve as the signal.

In `take_text`, when the conversion is inexact I keep the raw bytes. I Base64 them only if the body is not truncated, since a cut body is fetched again by the download. The Base64 copy also has to fit the answer budget, and a 503 is returned when it does not. `send` then emits `bodyBase64`. Tests should cover latin1-binary, unknown-charset and broken Shift_JIS, each giving the exact bytes. Clean conversions should have no `bodyBase64`, and a truncated body should get none.